The mail client can only sign in to IMAP with a user name and password. Several providers, Microsoft in particular, no longer accept plain passwords and expect an OAuth2 bearer token. Users need to be able to choose OAuth2 sign-in and configure it. That means a provider (Microsoft by default, or custom endpoints), a client ID and secret, a tenant, and a scope. The client ID and secret are user-facing settings and must be saved and loaded from config.json. The refresh token and client secret must be protected exactly as the IMAP password is. A refresh token that gets rotated while the client runs must never be lost.

Today the settings store knows 23 keys. Two of them, IMAP_PASSWORD and SMIME_KEY_PASSPHRASE, are secrets. load_config and save_config each hard-code that pair. When SAVE_PASSWORD is on, save_config scrambles each secret with the ENC: prefix and, if a secret is not empty, tightens the file mode to owner-only. When it is off, the secret is written empty. as_dict(false) also blanks both. To support OAuth2 I have to add nine keys to the Key enum and CONFIG_KEYS and raise KEY_COUNT to 32. The new keys are IMAP_AUTH, OAUTH_PROVIDER, OAUTH_CLIENT_ID, OAUTH_CLIENT_SECRET, OAUTH_TENANT, OAUTH_AUTH_URL, OAUTH_TOKEN_URL, OAUTH_SCOPE and OAUTH_REFRESH_TOKEN. The client secret and the refresh token get the Secret kind. Their defaults are "password" for IMAP_AUTH, "microsoft" for OAUTH_PROVIDER and "common" for OAUTH_TENANT, so existing configs keep password login. Rather than extend two hard-coded lists, I'll expose a SECRET_KEYS array and loop over it in load, save, and the tests. That way a future secret is added in one place.

The harder part is concurrency. The IMAP worker will learn a rotated refresh token and must persist it. Meanwhile the window may be saving edited settings. If the worker calls set and then save_config, the two saves can interleave: each snapshots through as_dict and then writes. The later rename could then carry a stale token or stale window values. I'll add a g_save_mutex held across the whole save, from snapshot to rename, and a set_and_save(key, value) that takes the same lock around the set and the save. I'm not just widening g_mutex, because readers must keep seeing whole values during a slow disk write.

Tests must cover the enlarged defaults dictionary and its order, and the saved layout with the OAuth values. Secrets must come out as ENC: when SAVE_PASSWORD is on and empty when it is off. A test should also run a worker set_and_save against a window save concurrently and check that both changes survive. The connection code needs a branch that uses bearer authentication when IMAP_AUTH is "oauth2".